When memory runs out while the program keeps a cycle's picture for the running animation, or while "Save Animation" copies the run, the program probably dies instead of carrying on. Running out of memory should cost only the save. The run should go on: the caption keeps changing and the timer stays on. Once a file is chosen, the save should explain in words that there is not enough memory, and it should leave no file behind. The next Start should keep pictures again, so the user can still get an animation later.

Today `mnuSaveAnimation_Click` copies the run on the application's thread with `std::make_shared<RunRecording>(recording())`. It then builds the `PendingFile` and the `AnimationMaker` there too, before the task starts. `RunRecording` also offers `MakeAnimation(progress, maxFrames, maxBytes)`, which makes the bytes in one go. The tests and the keepfiles tool call it straight on `form.recording()`. None of this guards against an allocation failing. A `std::bad_alloc` thrown while keeping a frame in `Timer_Timer`, or while copying the run in the click handler, probably escapes into the event loop and ends the program.

The recording should absorb a failed keep itself. I plan to give `RunRecording` a `lost_` string and a `lost()` accessor, and to run each part of the keeping through a private `keep` template. If a part fails, the recording drops its pictures and their memory, records why in words, and keeps nothing more until the next `Begin`. The cycle itself still finishes, so the run goes on.

In the click handler I look at `recording_.lost()` first. If it is empty, I make the copy inside `platform::Attempt` and then check the copy's own `lost()`. Whatever the reason, I only report it after `ChooseFile`. The user still picks a path, and the `AnimationNotSaved` message can name that path. Building the `PendingFile` also goes inside `Attempt`. The `AnimationMaker` moves into the task's lambda and is created on its first step, because the task already has a place where failures are told. I prefer this to wrapping the whole handler in one catch. A single catch could not tell a cancelled dialog from a failed copy, and it would show the message before a file was chosen. I expect the text "There is not enough memory for it." to come from how `Attempt` turns `bad_alloc` into words. That still needs a look.

Other code has to follow. I rename `recording()` to `SnapshotRun()` to make clear it returns a copy with the last picture kept. `MakeAnimation` leaves `RunRecording`, which also lets its header drop the `TaskProgress` forward declaration. The tests and the keepfiles tool then build the animation through a small test helper, `testing_animation::Animate`. The scaled-window test saves through the menu command and a dialog instead of building the GIF itself.

The new test uses a `NextAllocationFails` guard. It first makes the copy during the click fail: the save must report the memory message and the folder must stay empty. Without a failure, the save succeeds with no message. Next it fails an allocation during `Timer_Timer`. After that, a further cycle must change the caption, `Timer.Enabled()` must stay true, and a save must give the memory message and write no file. Finally, clicking `cmdStart` again and running one cycle must yield a clean save with a one-frame GIF. The test should also check that the guard really fired, so it cannot pass without ever failing an allocation.